There is no way to check that a controller is reachable and accepts the login without running a real job such as info, reboot or update, which do more than the check needs. A lightweight connect-and-login check is wanted, with a clear success or failure message in the log, so users can tell whether connection problems are the cause before starting anything else.

Every job today, reboot_job for example, clears the log, connects and then acts on the controller. None of them only connects. I'll add connection_check_job next to reboot_job, following its pattern. It clears the log and prints "Connecting to <address>...". Then it builds a Client from the login and calls connect. On failure it prints "Failed to connect to <address>" and returns without touching the percentage. On success it prints " checked", sets the percentage to 100 and ends with "Operation complete". Reusing Client::connect, rather than a bare socket probe, means authentication is exercised too. Connect itself probably logs "Authentication failed" before my failure line, and on a first contact it logs the stored host key in between.

UpdaterWidget gets a check_button_handle that starts the job detached, like info_button_handle. No button is wired to it yet. The test should pin the message order for both outcomes and check that a failed run never logs "checked". Because of the host-key line, it should match in order rather than as an exact log.